Command buttons on a page can only be dragged sideways, because the drag only records horizontal mouse movement. They also cannot tell whether the page's media player is open. Buttons need to follow the mouse in both directions and be able to wait for media. Pause timing also has to stay usable when the frames-per-second preference is zero or negative.

This file keeps the view globals, each reset to a start value through SetStartValues and the ProcessStateReset hook. Today its only mouse delta is g_nMouseDeltaX, so anything that moves by reading it can only go horizontally. I'm adding g_nMouseDeltaY next to it so a button's DragBy can read both deltas, and g_bMediaOpen so buttons can wait on the media player. The media controller sets the flag when a player opens and clears it on close. Both new globals are reset in SetStartValues, so a process-state reset leaves them zero and false.

The timer period and the button pause ticks both read g_prefs.nFramesPerSecond directly. The timer clamps the preference to at least 1, but the pause computation uses it unguarded. I'm adding one FramesPerSecond() that falls back to 25 when the preference is not positive, so both callers agree. The media tests should assert that the flag follows open, close, timer-driven close and a refused player.